The vector node loop in the lattice roll-back writes each vector of results starting from the first node, wherever that lands in memory. The work buffers come from plain vectors with no particular alignment, so the stores, and the loads from the matching source buffer, routinely straddle vector or cache-line boundaries. That wastes time in the hottest loop of the roll-back. The node loop should do its vector stores on aligned addresses and give exactly the same values and overflow reporting as today, for any buffer offset and any node count.

Today both kernel bodies start at i = 0 and run the vector loop straight away: KERNEL_RAW builds the raw value, it is clamped at zero and divided by Growth (or taken through the FMA reciprocal path in the second kernel), written with Isa::Save at v + i, and folded into the check accumulators. Whatever is left after the last full vector goes through the scalar Store helper, which clears ok when a value is not finite. Nothing in this code looks at where v sits, so whether v + i falls on a sizeof(V) boundary depends on the allocator.

My plan is to peel leading nodes one at a time, using the same expression and Store call as the tail loop, until v + i is a multiple of sizeof(V) or until count runs out. After that the vector loop is unchanged. ok is only declared after the vector loop, from the check sum, so the peel writes into a separate ok0 flag that starts true, and the final flag becomes ok0 and the check test combined. That way a non-finite value in a peeled node still makes the kernel return false. The peel reads s[i - 1], s[i] and s[i + 1] just as the tail does, so the boundary nodes behave the same. If count is smaller than the peel, the peel covers everything and the vector and tail loops do nothing. Because v points to doubles, the peel is usually at most Width − 1 nodes. Should v ever be misaligned at the byte level, the test never succeeds and the whole range runs scalar, which is slower but still correct.

Peeling on its own only aligns the stores. The loads line up too only if the source buffer has the same offset modulo the vector size. So the caller's work buffers need to change as well. Each buffer gets 64 / sizeof(double) spare elements and returns a pointer rounded up to a 64-byte boundary. Every call site that used A.data() or B.data() has to switch to the aligned accessors. With both buffers aligned alike, whichever one is the source, the middle loads at s[i] should be aligned whenever the store is. I would rather peel than require aligned input, because the kernels probably also get offset pointers.

Tests should compare the kernels' output and return value with a scalar reference while v starts at each offset within a vector, and with counts below, at and just above Width and 4 * Width. They should also put a non-finite or overflowing value among the first peeled nodes and check that the kernel returns false.